When some RINEX files of a point have the wrong DELTA H, CORREGIR RINEX writes corrected copies into RINEX/CORREGIDO, but only of the files that were wrong. The files that were already right stay out of that folder. Whoever hands CORREGIDO to processing then sends an incomplete set, and the column still marks the point green or quietly notes "use those copies".

CORREGIDO must end up with a right copy of every observation file of the point. Points whose copies there are incomplete must be flagged. A point fully corrected in CORREGIDO should be shown as distinct from one whose originals are right.

Today JudgeRinexPoint goes through the point's files. Non-observation files go into `unreadable`. A file whose DELTA H already equals the ARP is skipped. A file whose copy in CORREGIDO matches the ARP is appended to `corrected`. Anything else is a mismatch. If there is no mismatch and nothing unreadable, the point gets kMatch with a plain "✓", and a trailing line mentions the corrected names. The right originals are ignored completely, so nothing checks whether CORREGIDO holds them. Once a single file has to come from CORREGIDO, though, that whole folder is what gets processed, and the skipped files are missing from it.

My plan is to remember the right files while I loop over them. The CORREGIDO check only applies when a copy is actually needed, meaning there is a first mismatch or `corrected` is non-empty. In that case each right file whose `copy_delta_h` is missing, or does not equal the ARP to four decimals, goes into a new `to_copy` list on the verdict and gets a line in `missing_copies`. That line distinguishes "falta su copia" from a copy that carries a wrong DELTA H, and says the original is fine and will be copied unchanged. I do not want to copy every right file on every point: a point that is right everywhere should leave CORREGIDO alone.

The verdict states change with this. With a mismatch, the missing-copies lines are added to the reason after the unreadable ones. Unreadable still comes before the CORREGIDO checks, and so does the no-observation case. The new branch order is: incomplete CORREGIDO becomes kMismatch with cell "✗ C" and a reason naming the folder from CorrectedDir. Otherwise, corrected copies present becomes a new kCorrected state with "✓ C", telling the user to hand that folder to processing. Only after that comes kMatch. The tail line about corrected files is shortened, because the reason already names the folder in the kCorrected case. I compute CorrectedDir once, which needs the project layout header.

Other parts have to follow. RinexVerdict needs a `to_copy` field and the enum needs kCorrected. The column must give kCorrected its own colour and count it in the summary. It must also treat a mismatch with only `to_copy` as correctable, since a "✗ C" point has nothing to fix and everything to copy. The correction planner has to carry those names as unchanged copies, with the same clash checks it applies to corrected names. The confirmation text must say that right files are copied too. A point can now list many files, so the listing and the error box should probably be trimmed to the first few entries.

For tests, I want to pin down several cases. A point with one wrong file and one right file must get both in `to_correct` and `to_copy`. A point whose wrong files are all fixed in CORREGIDO but where one right file lacks a copy must get "✗ C" with only `to_copy` filled. A right file whose copy has a wrong DELTA H must count as missing. A complete CORREGIDO must give kCorrected. An all-right point with no copies must stay kMatch, with no `to_copy`. On the planner side, a point that has only unchanged copies must produce a plan entry with empty `names`.